Decimal numbers on screen, such as the alarm thresholds in the monitor view, change their separator depending on what the operator typed last. Typing "7.5" anywhere makes every later number show a point, and typing "7,5" makes them show a comma. The result also depends on the system locale. Screen numbers should follow the window's language instead: a point in English and a comma in Polish and German. The separator should change as soon as the language is switched and stay stable no matter what is typed. Files and printouts keep their own separator.

Right now `ParseNumber` tries the text with "," first and then with ".", and it leaves the separator of its last attempt as the process-wide `DecimalSeparator()`. That value starts from the default locale. So every text a number codec produces, like `TemperatureText` and `CorrectionText`, depends on input history. A stray typed value flips the whole screen, and the "30.0" the monitor tests expect depends on the default locale and on whatever happened to be parsed before. The cause is that parsing has a side effect on display.

I'm removing that side effect instead of making `ParseNumber` smarter. Parsing should still accept both comma and point, but it should write nothing back. `MainWindow::ApplyLanguage` becomes the place that sets the separator, through a small helper that maps a language to its separator: English gets a point and everything else gets a comma. I'm building the helper on `NormalizeLanguage`, so unknown names fall back to Polish and therefore to a comma. Setting the separator isn't enough, though, because edits already filled would keep their old text. So `ApplyLanguage` also has to redraw every bound control, probably through `controls->RefreshAll()` when controls exist.

Several things need updating alongside this. The header comments in the codecs header should say that typing no longer changes the separator. The results-file tests currently rely on `ParseNumber` to set the screen separator, so they should call `SetDecimalSeparator` directly. The simulator run needs a fixed Polish language so it expects "30,0". The codec tests should pin down that `TemperatureText` is unchanged after parsing "7.5", " -7,5 " and "30". The monitor test should check that after each typed form, switching among English, German and Polish shows "30.0"/"25.0" or "30,0"/"25,0" accordingly.